Looking up a name without regard to case (artists and the like) searches the whole table, because the Polish comparison it needs has no index behind it. On a large collection every such lookup slows down. It should go through the name's existing case-insensitive index and still return the same row as now: the first one in table order whose text equals the name under the Polish rules. That must hold even when the column holds odd texts written by other tools. Opening the store should also convert databases and templates from earlier versions, and refuse incomplete or damaged files without changing them.

Today `Locate` builds one WHERE clause over the named fields and runs it as a prepared statement. When the match is `lmCaseInsensitive`, a text has to compare equal under the Polish collation. Probably no index serves that, so every lookup scans the table. The schema already declares some indexes whose first column is under NOCASE. I can read those from `Def.IndexedColumns` when the table is constructed and keep the field names in `NoCaseFields`. The same knowledge also helps exact matches: texts that are equal are equal under NOCASE too, so writing the condition as "field = ? COLLATE NOCASE AND field = ?" lets the index find them.

For a case-insensitive lookup on a single text field, I turn the query into a small set of NOCASE key ranges that hold every writing the collation calls equal (`PolishEqualRanges`, at most `kMaxLocateRanges`). I fetch the candidate rows through the index, check each one against the real Polish equality, and return the lowest rowid. That keeps "the first row" the same as the scan gives. I considered adding an index under the Polish collation itself. I decided against it because it changes the schema, and probably any tool opening the file without that collation would break. The range statements are cached by field and range count in `RangeQueries`, next to `Statements`.

The catch is that NOCASE ranges only cover plain texts. A long s or the Kelvin sign equals s or k under the collation but sorts elsewhere under NOCASE. Overlong encodings, surrogate halves, stray bytes or NUL, which other tools can leave behind, fall outside the ranges as well. So `LocateByIndex` may only be used while every text in the column passes `IsPlainText`. `PlainColumn` reads that once per field while the table is open and caches it in `Plain`. `NoteTexts` must clear it before any write that brings in a non-plain text. `Close` drops both caches. When the ranges come back empty, meaning the first letter has more writings than ranges allowed, or the column is not plain, `LocateByIndex` returns false and the lookup falls back to the general condition through `LocateWhere`.

The opening path changes as well. `Connection` has to convert a database or template of an earlier version and run the store check, and the errors it raises must be the program's file errors. `PrepareDataDir` now reports whether it copied the database from the template, and `UpgradeTemplate` converts an older template. The comment on `Connection` needs rewriting to describe this.

Tests should pin down several things. `IsPlainText` must accept Polish and other scripts and reject the odd encodings. Every equal writing must fall inside some range for any range limit. A case-insensitive locate must return the first row of any writing and find nothing for unaccented spellings. Texts the index cannot tell apart, such as a long s written by the program or an overlong "a" written by another tool, must still be found.